Paragraph script detection mishandles malformed UTF-8. Han written in overlong four-byte form, or one Han character buried in stray continuation bytes, should not count as unspaced-script text. Valid Han followed by a truncated character should still count. The goal is sensible line-breaking on imperfect input.

WzDocxParagraph::IsUnspacedScriptText decides whether text is written without word spaces, working on a WzString built with withChars. The existing table only covers plain ASCII, the empty string and one broken byte run, so malformed input that looks almost like Han is untested. An overlong sequence such as F0 84 B8 AD decodes to a Han code point if the decoder accepts overlongs, which would wrongly flag the text. I probably need to check how withChars decodes: overlong forms have to be rejected rather than normalised. I also want to avoid rejecting a whole string just because its tail is cut off.

The three cases to pin down are these. Two overlong Han sequences should give false. A valid E4 B8 AD followed by a truncated E4 B8 should give true, so one dangling lead should not discard the good character. One valid Han character followed by five stray 0x80 continuation bytes should give false, because the valid part there is a small share of the input. How the detector weighs replacement characters against real ones still needs a look before I settle on the exact rule.